When the user picks a specific display, the setting stores only that display's position in the platform's list. If monitors are plugged, unplugged or the primary display changes, the setting silently moves to a different screen. The chosen display should be remembered by what it is, and should follow it across reconnection. Settings saved by earlier versions must keep working.

Right now Target::Kind::specific carries only a quint32 display, the number of the display in the platform's list, where the first display carries the top panel. That position shifts whenever the set of connected displays or the primary changes, so a stored number can point at the wrong monitor. ScreenFacts now exposes identity(), built from the output name and the EDID manufacturer, model and serial. I will add an identity string to Target and a storedFor() that writes "display:" plus that identity. I will keep the numeric display field, so fromStored() still reads bare decimals from older settings.

Resolving an identity needs fallbacks. A monitor moved to another port keeps its device fields but gets a new output name. A display without EDID has only its name. So find() tries the same output and device first, then the same device on another output, then the same output. It returns nothing when the display is gone, and the caller then has to pick a fallback, which still needs a look. connectedDisplays() gives the ordered list that find() searches. Tests should cover round-tripping through storedFor()/fromStored(), legacy numbers, each fallback tier, and a missing display.